The label preview beside the print screen costs more CPU than it should. Every label arrives at printer resolution, about a million dots, yet the preview is only a few tens of thousands of pixels. Each time a label is shown or the preview is resized, the thumbnail is rebuilt at that full-resolution cost, and this counts against the CPU spent per box. The thumbnail should become much cheaper to produce while looking the same to the operator. It should still be a smooth reduction, with thin lines and text greyed rather than dropped, nothing shifted, and the aspect ratio kept.

Right now `atualizaMiniatura` hands the whole label image to `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and wraps the result in a pixmap. The label is already greyscale. Smooth scaling probably converts the whole image to a colour format before filtering, so a million-dot image is processed in colour just to get a small grey thumbnail. That conversion, more than the averaging, is likely where the time goes.

I'll do the reduction myself for the common case. First I compute the target size with `imagem_.size().scaled(contentsRect().size(), Qt::KeepAspectRatio)`, and I clear the preview if that size is empty. If the image is `Format_Grayscale8` and the target is no larger than the source in either dimension, I reduce it by box averaging. For each destination column and row I precompute which source pixels its area covers and what fraction each contributes, with the fractions summing to 1. The final value is rounded and clamped to 0–255. Area averaging keeps sub-pixel lines as grey instead of skipping them, which is what a smooth reduction should do. The separable weights keep the work small. Non-grey images or enlargements fall back to `scaled` at the precomputed size with `Qt::IgnoreAspectRatio`. Because that size already keeps the aspect ratio, the fallback produces the same thumbnail as before.

The test should check that the new thumbnail matches what the old smooth scaling produced. It renders a label with a thick border, text, a three-dot-wide vertical bar and a barcode at 203 dpi. It does this at three sizes: a portrait size, an odd size (97×151) that makes the pixel boundaries fall between source pixels, and a landscape size that is constrained by height. For each, it compares the pixmap in grey against `imagem().scaled(...)` with smooth transformation. The sizes must match exactly. Qt's filter is not the same as a pure area average, so I allow a mean difference below 2 and a maximum difference of 48 per pixel. That tolerance still catches shifted, dropped or blocky content.